The unlock and recover commands each repeat the same steps for ending a run on the console: a "no files" message, printing messages and notes to the right streams, and picking the exit status. The two copies can drift apart. They should share one definition of how such a run ends, and behave exactly as they do now.

Today both UnlockCommand and RecoverCommand end the same way after their run. On RunOutcome::kNoFiles they write their own "No files to …" line to stderr and return kExitRefused. Otherwise they call host.PrintMessages on stdout when the outcome is kCompleted and on stderr when it is not, then host.PrintNotes to stderr, and return RunExit(outcome). Only the no-files text differs. I'll put this in one helper, EndRun, in the command support header, next to RunExit. It takes the ConsoleHost, the outcome, and the no-files text as a parameter, so each command keeps its own wording.

The header then needs cli/console_host.h, and the two command files no longer need cstdio. Other commands that end a run the same way may want the helper too, which still needs a look. A test should check each branch: the no-files text on stderr with kExitRefused, a completed run's messages on stdout, a run that was not done printing its messages on stderr, notes always on stderr, and the exit status matching RunExit.